The import header and the backup header each declare their own identical Error class, holding a Russian message and deriving from std::runtime_error. The manual builder throws a bare std::runtime_error. Catchers cannot treat these failures alike, and the Russian text gets routed through std::string. I want one failure type for all three, so that code higher up can catch it once and show its message.

Right now `importing::Error` and `backup::Error` are two copies of the same class. Each stores a QString beside the std::runtime_error base and exposes it through `message()`. The manual builder's `fail` throws a plain std::runtime_error with `text.toStdString()`, so the QString is gone and a catcher gets only `what()`. I'll move the class into a shared header, data/Failure.h, and make each namespace's `Error` an alias of `Failure`. I'm using an alias rather than changing every throw and catch site, because existing `importing::Error` and `backup::Error` call sites keep compiling while they become one type. The catch sites still need a look, since catching one of them now also catches failures from the other. The manual's `fail` should throw `Failure` too, and the comment in Manual.h that promises std::runtime_error has to say Failure.

The `<stdexcept>` includes go away where nothing else uses them. Failure probably still derives from std::runtime_error, so any `catch (const std::exception&)` still works, but that needs checking in the new header. In the tests I'm also adding a `TestDir::write` helper. It writes a fixture file and throws if the write fails, which replaces the open/write/close blocks in the manual and import tests. Those tests should still pin down that a missing picture is reported with a nonzero exit, and that a failed import appends nothing.